The browser build's host layer has no way to tell whether a key, button, click or window close is waiting without consuming it, no clock finer than SDL's milliseconds, and no wait measured in seconds. Demo playback pacing, the pause screen and frame-timing measurements need these to behave the same in the browser as on the desktop.

Right now the emscripten host file offers, among its calls, a frame show and hostWait, which sleeps a whole number of milliseconds through emscripten_sleep. The desktop host is gaining three calls: hostPressQueued, which peeks the queue for presses and leaves them in place, hostSeconds, a steady clock, and hostWaitSeconds. The driver's demo pacing and the pause handling will call these. So the browser side must provide the same three, or the web build will not link. The desktop version peeks with SDL 1.2 event masks OR'd together. Emscripten's SDL peeks by a minimum and maximum event type, the way SDL 2 does, so a combined mask would be misread. Instead I pump events once, then peek each of SDL_KEYDOWN, SDL_QUIT, SDL_JOYBUTTONDOWN and SDL_MOUSEBUTTONDOWN as a one-type range. That needs <initializer_list> for the loop.

For the clock, emscripten_get_now returns milliseconds as a double with fractions, so I divide by 1000. The wait returns early when the seconds are not positive. Otherwise it sleeps through emscripten_sleep, so the page keeps running during the wait. That truncates to whole milliseconds, which is about as fine as the browser sleep gets. A test should check that peeking leaves the event queued, and that a zero or negative wait returns at once.